Today the editor window is only tested for how a host drives it: commands, tabs, the board list, closing and the change count. Nothing checks its size or look as a user meets it. On first run, the Basic tab's columns should sit beside the picture without a horizontal scroll bar on a desktop-sized screen. A placement stored on a larger screen should fit into the current one. The window should have an icon. At its smallest size no buttons should overlap the check box or tabs. Property-bar labels should show their whole text at normal and larger font scales.

The editor-window tests cover the host contract today. They open the window with lmSetCurrentBoard and lmRunNonModal and find it through editorWindow(). They send key presses by building QKeyEvents by hand, and they look up the grid as a QWidget named "layerGrid". Most tests repeat the same few lines to open the editor, and the grid tests keep their own press and click helpers. Nothing checks geometry: how big the window first comes up, whether a stored placement fits, whether controls overlap at the minimum size, or whether label text is cut off when the font grows. These are the faults a user notices first, and a host cannot see them through lm* calls.

Before adding geometry tests I want the shared helpers in the common test header: openEditor(host, board, context), layerGrid(editor), press and click. Then the window tests and the grid tests use the same code, and each new test starts in one line. Probably openEditor also spins until the window is laid out, since the grid test no longer calls spin() after opening. In this file the hand-made QKeyEvents become press calls, the long close-call vector type gets a CloseCalls alias, and I add an ASSERT_NE on the tool bar before it is used. I drop the two plain existence checks for toolBar and layerGrid, because later asserts already reach those widgets.

For the first-run test, the offscreen platform reports a small screen, about 800 x 600, where the Basic columns cannot all fit. So I only require that no horizontal scroll bar is visible when the available width is at least 1600. The checks that do not depend on screen size always run: the picture is wider than 200 pixels, the window fits the available geometry, and the window icon is not null. To test a stored placement, I set the geometry to one and a half times the screen, close with lmExitInstance(..., false) so the placement is saved, reopen, and require that frameGeometry lies inside the screen. The failure message should print the placed rect, the minimum size and the screen size, because a minimum larger than the screen is the most likely cause.

For the smallest-window test I turn on the check box caps (0x13C | 0x80). Resizing to 300 x 200 leaves the window at its minimum. Then buttons 1, 2 and 9 must not intersect the check box "1046" or the tab bar, and each must lie inside the window rect. All of these are siblings in the dialog, so their geometries share one coordinate frame. That only holds if they have the same parent, which I still need to confirm.

For label clipping I scale the point size by 1.0 and then 1.5, which stands in for 96 and 144 dpi. After each font change I nudge the width by one pixel so the bars lay out again, then visit every tab. On each tab, every visible non-empty label must have heightForWidth(width) no greater than its height. The status line, object name "1012", wraps on purpose and is skipped. The spin(40) after each tab switch gives queued relayouts time to run.

Other test files change with this. The grid tests lose their local press, click and thickness helpers and use the shared ones. The chart tests use a shared clickCell, withModalDialog now returns whether the dialog opened, and they use a ConfigHome fixture instead of saving and restoring XDG_CONFIG_HOME by hand. These new tests probably fail until the window code sizes and lays itself out to match, and that is the point.